When `tarnel map` runs without `--ini` and the initialization file it edits does not exist yet, the tool names that file itself. The file it creates is therefore not chained to the installation's file, so the installation's mappings stop applying. `tarnel unmap` without `--ini` also picks the file itself rather than letting the library decide. Without `--ini`, both commands should let the library choose the file, so a newly created file keeps the installation's mappings. Separately, the plain-text `tarnel maps` listing should line up its file column, which now drifts because targets differ in length.

Today `mapLibrary` and `runUnmap` always pass `editedFile(tool, &install)` to `kov_SetLibraryMapping` and `kov_RemoveLibraryMapping`, even when the user gave no `--ini`. When the library is handed an explicit path, it apparently treats it as the file to create as-is. It only chains a file it creates to the installation's when it picks the file itself. The fix is to pass nullptr when `tool.ini` is empty and the path otherwise. I keep computing `file` with `editedFile` because it still feeds the `creates` check and the "unmapped %s in %s" message. That assumes `editedFile` names the same file the library will choose when given nullptr. I still need to confirm this; otherwise the messages would name the wrong file. Teaching `editedFile` to write the chain line itself would duplicate the library's rules, so I leave that to the library. A comment at the map call records why.

In `runMaps`, only the name column is padded, to the longest name with a floor of 4. The target is printed raw, so the `where` column starts at a different place on each line. I'm pulling the target text into a small lambda, which gives either the expanded path or "(expands to nothing: …)". I use it both to measure the widest target and to print, with `%-*s` on both columns. The name width now starts at 0 rather than 4. That only matters if every name is shorter than four characters, and nothing in the output needs the floor. The JSON path returns before any of this, so it is unaffected.

Tests should check three things. First, `map` without `--ini` on a fresh setup creates a file that still resolves installation mappings. Second, `map` and `unmap` with `--ini` still edit exactly the named file. Third, in `maps` text output, the `where` column begins at the same position on every line, including entries that expand to nothing.